Turning a Windows-style path into a host path costs more than it should. Almost every path the program handles is already complete, such as "C:\Windows\System32\foo.dll". Yet each one still goes through full normalization, is split into components, and is rebuilt on the host side one piece at a time. This runs on every file look-up, so the cost adds up. Please make the common case cheap while keeping results unchanged for every input. That includes lowercase drive letters, "." and ".." components, doubled or trailing separators, forward slashes, and names that merely begin or end with dots.

Today `GetFullPathName` treats every input the same way. It rejects UNC and device forms, resolves drive-relative and relative paths, splits the rest into components with `AppendComponents`, collapses "." and "..", and joins the result. After that, `HostPathAsWritten` splits the finished full path into components a second time. `AsWritten` then appends each component to a `fs::path` with `/=` after a UTF-8 conversion. That is one conversion and one path append per component, on output that is already canonical.

The cheapest fix is to recognise input that normalization would leave unchanged and return it directly. That means a drive letter, a colon and a backslash, followed by components joined by single backslashes, with none of them empty, "." or "..". I want the check to be conservative. A forward slash, an embedded NUL, a trailing or doubled backslash, or any "." or ".." component sends the input down the existing slow path, so the fast path can never give a different answer from it. The only rewriting it does is upcasing the drive letter with `rtl::UpCaseChar`, because the full form always carries an uppercase letter. A bare "C:\" is already full. Names such as ".x", "..y" or "z." are ordinary names and stay on the fast path.

For `AsWritten` I could keep the component vector and just skip the second split. But once the full path is known to be canonical, the backslashes are exactly the separators. No component contains one, and UTF-8 never produces the 0x5C byte inside a multi-byte character. So I can convert everything after "X:\" to UTF-8 in one go and replace backslashes with slashes, but only in the part after the drive folder, so the root string itself is never touched. I build the string from `machine.Root().native()` plus a '/' if the root lacks one, then "drive_" and the lowercase letter. When the full path is longer than three characters, I append a slash and the rest. For "C:\" the result is just the drive folder, which I expect matches the old loop over an empty list. `AsWritten` therefore takes only the full path.

`HostPathAsWritten` no longer needs its component vector. `HostPath` still builds `parts`, because it checks that they are non-empty before the direct look-up, and its fallback probably uses them for the per-component search. There it only needs the new `AsWritten` signature.

The tests should pin the fast path against the slow one. A lowercase drive ("c:\Windows" gives "C:\Windows") and a bare "C:\" cover the fast path. "C:\a\.." gives "C:\", "C:\a\." gives "C:\a", and a mixed "C:\a\b/c" gives "C:\a\b\c", all of which must still be normalized. Dot-leading and dot-trailing names must survive untouched. It would also help to check that the host path for a multi-component, non-ASCII path matches the component-wise join.